The archive walker has to cope with ZIP64 extra fields that lie. Examples are a ZIP64 block that claims more bytes than the extra field holds, a block too short for the sizes the header marks as 0xFFFFFFFF, sizes close to 2^64, a directory entry that claims a huge compressed size, and an extra field too short to hold even a block header. Each of these should end the run cleanly. The run should abort with the usual read-error box for the archive and never read beyond a buffer, move backwards or loop forever. The behaviour needs a regression test that pins it down.

The walker already reads ZIP64 sizes, descriptors and end records when they are well formed. I still need to check how it parses the extra field when the values are inconsistent. The block header is a 16-bit ID and a 16-bit length. The length has to be checked against the bytes that remain in the extra field. The block also has to be long enough for each 8-byte value that the local header marks with 0xFFFFFFFF. The sizes that come out must not wrap when the walker adds them to the current offset. Otherwise it can seek backwards, re-read the same entry and never finish. If any of these checks is missing, it probably needs adding in the extra-field parser and in the code that advances the offset, not in each caller.

I want every malformed case to end on one path: the existing read-error report for the archive, with the run returning ABORT_FAILED. The directory case is different. Its sizes are 0 uncompressed and 1 TiB compressed, so the parsing is fine, but the walk cannot skip that much data. The expected code there is 9, not the 2 used by the parse failures. I should confirm that these codes match what the walker actually reports in each situation, so the test does not encode guesses.

The test builds a local entry with both 32-bit sizes overridden to 0xFFFFFFFF and attaches one hostile extra for each case. The cases are a block claiming 40 bytes with only 8 present, a 4-byte block, two sizes near 2^64, the "dir/" folder with a 1 TiB compressed size, and three bytes of extra that cannot hold a header. For each case it resets the fake, clears the output directory and asserts two things: the abort result, and exactly one box with the expected read-error text. SCOPED_TRACE makes it clear which case failed.